Recording a shortcut on a non-US keyboard layout gives the wrong combination. On German, Shift+7 types "/", and on French the unshifted 1 key types "&". These are named by that symbol or given a Shift the user never pressed. Keypad keys are also accepted. Recorded shortcuts should name the physical key the way a US keyboard would, so that they are grabbed again correctly.

Today fromKeyPress first accepts qtKey whenever findKey knows it. If it does not, it tries unshifted(qtKey) and adds Shift to the result. Last, it looks up the X key code in keyTable for a symbol the layout names differently. Qt reports the shifted symbol, so German Alt+Shift+7 arrives as "/", which findKey probably knows, and is recorded as such. French "&" is unshifted through a US-keyboard table into Shift+7 even though Shift was not held. The missing piece is what the key types unshifted in the current layout. I will take that as an extra baseKeysym argument, defaulting to 0, and match it against the keysyms in keyTable first. When the keymap is unknown, I fall back to the old Qt-key logic, but add Shift only if it really was held. Symbols no shortcut uses still fall back to the US key code. Keypad presses are refused here too.

fromQtKeyCode calls fromKeyPress today, and it must keep KDE's "Shift+!" meaning Shift+1. So it gets its own findKey/unshifted path. The callers that deliver key presses will probably need to supply the base keysym; that still needs a look. Tests should cover German ö, German Shift+7, French &, an unknown keymap with Shift+!, Backtab, and a keypad key being refused.